The icon-file helper in this test code breaks the project's formatting conventions. One size expression runs past the line-length limit, and a range-based for loop puts its body on the same line. The helper should match the house style so formatter checks pass and diffs stay clean, with no change in behavior.

IconFile builds a fake icon container. For each entry it writes a header and then pads with zeros. The padding size is 16*4 plus an XOR row stride of ((width*4+31)/32*4) times width, plus an AND-mask stride of ((width+31)/32*4) times width. All of that sits in a single Zeros call that is longer than the line limit. At the end, the loop that appends each image's bytes with w.Bytes also carries its body on the same line. Both are purely layout problems.

I'm wrapping the Zeros argument at the plus between the two stride terms, with the continuation lined up under the opening parenthesis. The arithmetic and its evaluation order stay exactly as they are. I'm also moving the loop body onto its own indented line without adding braces. The output bytes are identical, so existing tests only need to keep passing, and nothing else in the file needs to change.